Tests that touch favourites or watch history have to write their own raw SQL inserts, because the shared test helpers can only seed channels, series, seasons, episodes, programmes and profiles. I want one-call seeding for favourites and playback history, with sensible defaults, so these tests stay short and consistent.

The test-support header in namespace kelv::test declares seed structs such as ProgramSeed, each with defaulted fields, plus free seed functions that insert rows through sql::execute. Nothing covers the favorites or playback_entries tables yet. Upcoming tests for profile-scoped library features probably need both kinds of row, so I'll follow the existing pattern: a favourite struct and a playback struct, each paired with a seed function taking the database and the struct. Designated initialisers then let a test set only the fields it cares about.

The defaults are type "channel", profile "me", and zero timestamps, positions and durations, with finished false. That lets the common case name only the content id. Timestamps are in milliseconds, and the field names say so. The implementations in the matching source file bind every field in column order. A quick test should seed a row under a non-default profile and type, then read it back to confirm the bindings line up.